Several test files put a googletest assertion as the unbraced body of an `if`, for example a paint-count check that only applies when a drag ends with WM_LBUTTONUP. Some compilers flag this as an ambiguous `else`. The test sources should build cleanly, and every test should check exactly what it checks today.

In SeriesWindowTest's CellsPaintedDuringADragEndAsWithoutOne, the loop over the two cells runs `if (end == WM_LBUTTONUP) EXPECT_EQ(cells[k]->paints, paints[k] + 1) << k;`. EXPECT_EQ is a macro that probably expands to its own if/else. A bare `if` wrapped around it then reads to the compiler like a dangling `else`, and that is likely where the warning comes from. The same pattern appears in the DICOM, image-object and VisualCtrl tests, so I am fixing them all together.

I could silence the warning with a pragma or a build flag. I would rather not, because that would also hide a real dangling `else` elsewhere. Putting braces around the body fixes it locally and leaves behaviour unchanged. With WM_LBUTTONUP, each cell must gain exactly one paint. With any other end message that check is skipped. The `ended == full` picture comparison still runs for both cells in every case. A test run should confirm that this file builds without the warning and that the test still passes for each end message.